Opening a file picks the reader from its name. Any name containing ".xls" goes to the single workbook reader the workbench holds, which handles only the old Excel format. Everything else is imported as text. So an .xlsx or .ods workbook is either rejected or read as text, and a workbook saved under the wrong extension fails in confusing ways. Files should be read according to what they actually contain: old Excel, newer Excel and OpenDocument workbooks should all open. When a file's name disagrees with its contents, the user should be told which format it was read as.

Today OpenFile tests name->find(".xls") and sends any match to ImportWorkbook, which uses workbench.workbookReader. The Workbench constructor fills that with MakeXlsWorkbookReader. Because the test is a substring match, "data.xlsx" also lands on the Xls reader, and an .ods file goes to ImportText. The root problem is that the format is guessed from the name, and only one reader exists for the whole session.

I want to choose the format once in OpenFile, with DetectFileFormat looking at the content, and pass it into ImportWorkbook. ImportWorkbook then builds the matching reader for that single import, through a small MakeWorkbookReader switch: Xls, Ods, and Xlsx as the default. A zip that is neither also goes to the Xlsx reader, so its isWorkbook and failure() explain the rejection through the existing not-a-workbook message. That beats keeping a reader per format on Workbench: readers carry failure state, and a fresh one per import avoids stale state. So the workbookReader member, its include and its constructor initialiser go away. I still need to check that nothing else touches workbench.workbookReader. When DetectFileFormat differs from FormatByExtension, and the content is not OtherZip, I show an informational message naming FormatName(format) before importing. Text content still goes to ImportText.

Edge cases: a text file with a .xls name is now imported as text, with the notice. An unrecognised zip gives no mismatch notice but fails inside the reader. Tests should pin down that .xlsx and .ods content reaches the right reader, that a misnamed workbook shows the notice once and still opens, that OtherZip reports the reader's failure reason, and that the sheet and working file stay unchanged when an import fails.